When a workbook is read whose drawing group states a spidMax lower than the shape ids its sheets' drawings actually use, adding a shape later, or making a new drawing on another sheet, can hand out a shape id that a drawing read from the file already holds. The workbook then carries duplicate shape ids. New shape ids should always start past every id read from the file's drawings. When no block of ids is left below 2^32, the add should fail with "No shape id left in the workbook" rather than wrap around to 0. The per-drawing "changed" flag is unused bookkeeping and should go.

Today, RegisterReadDrawing only takes over or adds the DGG entry for the drawing id. FShapeIdBase, which NextShapeIdBlock advances by ShapeIdBlock, never learns the ids the drawing actually holds. If a file claims spidMax 1026 while sheet A holds ids up to 2047 and sheet B holds the block from 2048, a new drawing's block can land on ids already in use. NextShapeIdBlock also adds without a bound, so near the top of the range it would silently overflow.

My fix is to raise FShapeIdBase in RegisterReadDrawing to the block base of the larger of the drawing's highest shape id and its spidCur, masked with ~(ShapeIdBlock - 1). The next NextShapeIdBlock then returns the block past it. For this to work, the recursive HighestShapeId helper, which is currently local to the drawing code, has to become a TEscherDrawing member. That is why this file includes BIFF_Escher.h. NextShapeId then calls the member. I prefer this over trusting or patching spidMax because the ids actually read are the ground truth. NextShapeIdBlock throws NoShapeIdLeft when FShapeIdBase > UINT32_MAX - ShapeIdBlock.

The Changed flag is only ever written, never read. That covers SetDrawingChanged, its calls in EnsureRegistered and ShapeRemoved, and the field in TDGGData, so all of them go. ShapeRemoved then simply removes the entry once the root is empty. Tests that checked Changed should now check the entry count or the Drawing pointer instead. New tests should pin down three things. First, reading lines with ids 1025 and 3000 leads to a new drawing whose root is 3072 and whose first line is 3073. Second, reading id 0xFFFFFFFF makes the add fail with the message. Third, a whole-workbook read with a too-small spidMax writes back with no duplicate ids.